Once a person's password has moved to the hash table, his PASSWORD field is simply emptied. If his hash row later goes missing or gets damaged, login quietly falls back on that empty field, and an empty password may then be accepted or a correct one refused without explanation. Login should instead refuse him and tell him plainly that his password record is missing or damaged and that an administrator must give him a new password on his user card.

Today checkPassword uses the stored hash only when passwordHash returns a non-blank one. Otherwise it compares the scrambled PASSWORD, which after migration clearLegacyPassword has emptied. So a deleted hash row, or a blank one, makes the empty field decide, and that probably lets in whoever types the empty password. A damaged hash string just fails verifyPasswordHash and shows up as an ordinary wrong password. Because the emptied field carries no information, nothing can tell "never migrated, no password" apart from "migrated, hash lost". So instead of emptying PASSWORD I write a distinct mark into it (markPasswordHashed, kPasswordInHashTable), and add HashLost to PasswordCheck with a message that sends the person to an administrator.

The rules: if a hash row exists, a non-empty hash that libsodium cannot parse (crypto_pwhash_str_needs_rehash returning -1) is HashLost; an empty hash now legitimately means no password, so migrating an empty password stores an empty hash rather than hashing nothing; with the row present and accepted, a missing mark is written, which completes an interrupted migration. With no row but a marked PASSWORD, the result is HashLost. The hash is still stored before the mark. pressOk must show the new message, and the test helper must count only the two accepted results as logging in. Tests should pin down the mark after migration, HashLost for a deleted or corrupt row, and that an empty password still works.